The learnt-word store can only learn a word fully or forget it entirely. When a later pick wears an earlier one away, the weaker weight needs to be kept too, both in memory and in the remembered file. Otherwise partial wear-away is lost or can't be expressed.

Today LearntWordStore records every pending change as a reading, a value and a bool `learnt`. `apply` either calls `learn` or `forget`, and `record` takes that same bool. LearntWords is gaining a `weaken` that halves a word's weight and forgets it once the weight falls below `kForgetBelow`. The WordLearner interface is gaining `weakenWords`, so the store has to implement it. A third state doesn't fit in a bool, so I'm replacing it with a `ChangeKind` enum of Learn, Forget and Weaken. `Change`, `record` and `apply` use the enum, with a switch in `apply`. The pass in `configure` that seeds `unwritten_` from the existing words also moves to the enum.

Weaken changes travel through `unwritten_` exactly like the others, so the file write and reload paths probably need no changes of their own. I still need to confirm that the file writer stores the reduced weight and not just presence. The test should weaken one of the learnt picks, both in memory and on disk. It should then expect weight 0.5 in memory, in the file text, and again after a fresh start reads the file.